When the program runs in the terminal display, or headless, and gets SIGTERM or SIGHUP (a service manager stopping it, or its terminal closing), it dies on the spot. The terminal display puts the terminal back and re-raises the signal, but the program's own end never runs. No PAL_SNAPSHOT screen is written, and a series in the middle of its waits is cut short. Only Ctrl-C (SIGINT) ends cleanly today. SIGTERM and SIGHUP should also end the program through its normal end, with the snapshot written and the display given back, and should then still exit by that signal.

Today the terminal display installs its own handlers for six signals: SIGTERM, SIGHUP, SIGQUIT, SIGWINCH, SIGTSTP and SIGCONT. The three ending ones share OnEndingSignal. That handler restores the terminal from inside the signal, resets the handler to default and raises the signal again. The terminal comes back in one piece, but the program's own shutdown is skipped. SIGINT already takes the gentler path in interrupt_signal: it notes the signal, wakes the service's wait, and lets the program end at a safe point. The existing headless test even expects end.pbm to exist only for SIGINT.

The change I want is to move SIGTERM and SIGHUP onto that SIGINT path. The interrupt watcher will handle all three and remember which one came first. Interrupted() stays true for any of them, and a new query returns the signal number. After the display is given back, the program re-raises SIGTERM or SIGHUP with its default action, so the exit status still tells the caller what happened. Because the raise is from normal code and not from a handler, the snapshot gets written first.

The terminal display then drops SIGTERM and SIGHUP from its own table, going from six handled signals to four. If it kept them, its handlers would take priority and the old abrupt exit would stay. SIGQUIT remains an immediate end from inside the display, so I'll rename its handler OnQuit. The sizes of the handler array and the saved-actions array, and both loops, change to match. The existing rule stays in place: a signal the caller ignores, such as under nohup, stays ignored.

There are edge cases. Only the first ending signal is remembered, so a SIGHUP arriving after a SIGTERM does not change the exit. The batch-file runner loops on waitpid while it gets EINTR, so it needs to stop waiting once an ending signal has come, leave the batch file running, and then re-raise. If the signal is blocked, the raise returns, and an _Exit with 128 plus the signal number should cover that. The headless test should add SIGHUP alongside SIGTERM, expect exit status 128 plus the signal, and expect end.pbm in every case.